When the settings window opens at its default size, the sidebar cannot show every pane at once. Once an extra pane is registered, such as a Docker pane, the list scrolls and the last entries are hidden. The window should open large enough that every sidebar pane is visible without scrolling, so users can see all sections straight away.

The existing test that reopens the settings window already checks that it comes back centred, to within one pixel, and that the pane sits under its header. It never checks whether the sidebar fits. The sidebar is a scrolling view, and with the built-in panes plus one registered through `add` (here "docker"/"Docker"), its content probably runs taller than the default window height. The probable cause is that the default height is fixed or too small and does not account for how many panes there are. I would rather have the default size, or the sidebar's size hint, follow the pane count than add a fixed amount of padding that fails again with the next pane. That sizing code still needs a look.

In the test I register the extra pane before the window is shown. After `settle()` I assert that `verticalScrollBar()->maximum()` on the sidebar is 0, which means no scrolling at the default size. A maximum of 0 holds no matter how the style draws the scrollbar. The checks on centring and on the gap below the header should keep passing once the window grows.